The extern declarations of the four programs' settings objects live in the general settings header next to the generic solver types. Every file that only wants those settings therefore pulls in the whole settings machinery. I want the four programs' settings declared on their own, so the entry files depend only on what they use.

Right now this header includes the method and screen-matrix headers, defines SolverSettings, and declares four extern constants: succdisp_settings and simdisp_settings (Gauss-Seidel and Jacobi, full screening) and succdisp1_settings and simdisp1_settings (reduced screening, with a spaced table for the Gauss-Seidel one). The entry-point header includes solver/settings.hpp only to reach one of these objects. That ties it to everything else in this file. I am moving the four declarations into solver/program_settings.hpp, switching the entry header to include that instead, and leaving a comment here that says where they went.

This header also includes the new one. That way, any remaining code that reaches the four objects through solver/settings.hpp still compiles. The new header has to declare them in namespace itersolve with the same types. It probably needs SolverSettings, so it must not include this file back, or the two would form a cycle. Where the four objects are defined still needs a look, so that the definitions see the new declarations. A build of each entry file, plus a test that each program still picks its own settings object, covers it.